Several numerics files each carry their own private copy of small shared utilities: complex integer powering, the lowest-failing-index error collector, and the one-time switch that keeps OpenBLAS on a single thread so it doesn't compete with the worker pool. The duplicates should be consolidated into one shared definition each, with unchanged behaviour.

In the eigensolver, before any LAPACK workspace query, `eigen` calls a file-local `blas_single_threaded`. It uses a static `std::once_flag` to call `lapack::scipy_openblas_set_num_threads(1)` exactly once. The reason is sound: OpenBLAS's threaded kernels would fight the worker pool. But the policy is private to this file. Any other LAPACK caller would need its own copy, and separate `once_flag`s would each issue the call independently. The same cleanup is happening elsewhere: `powu`/`powi` replace `binary_power` and `integer_power`, and `LowestError` leaves `detail` to replace `LowestFailure`. So this helper belongs with the LAPACK bindings rather than in one consumer.

I'll put the once-guarded call behind `lapack::use_single_threaded_blas()` and call it at the same point in `eigen`, before the first query. I still need to check that the shared version keeps the `call_once` semantics, so concurrent first calls stay correct. I also need to look for other files that set the thread count themselves. A test should confirm that `eigen` results are unchanged and that calling it repeatedly, including from several threads, causes no problems.